The thumbs command decodes a folder's pictures one after another, so a large folder takes far longer than it should on a machine with several processors. I'd like thumbs to decode several pictures at once, using one worker per processor by default. A `--jobs N` option should let users pick the count, from 1 to 64, and any other value should be refused with a clear message. The report must not depend on the count: the same failures, listed in file order, the same failure count and the same summary whether one worker runs or many.

Right now RunThumbs walks the collected file list in a single loop. It calls makeThumbnail on each file, and when one throws, the catch block calls PrintFailure with the file name and bumps the failed counter. Every picture waits for the previous one, even though no thumbnail depends on another. That is the whole cause of the slowness.

Spreading the loop over threads is easy. Keeping the report stable is the real work. PrintFailure writes to stderr at the moment of the failure, so with several threads the lines would come out in whatever order the threads finish, and could even interleave. So I want the failure text without the printing. I'll split the message-building part of PrintFailure into a function that returns the text for the exception currently being handled. PrintFailure itself can then call that, so other commands keep their behaviour. Each worker calls it inside its own catch block, because that is where the exception is live. It stores the result in a vector of optional strings indexed by file position. Afterwards RunThumbs goes through that vector in order and prints "file: text" in the same format and counts the failures. Writing by index means no two threads touch the same slot, so the vector needs no lock.

For handing out work, I prefer a shared atomic counter that each worker increments to claim its next file over splitting the list into fixed chunks. Pictures differ a lot in size, and fixed chunks would leave some threads idle while others still grind. The calling thread also works rather than just waiting. The thread count is the requested jobs value, or otherwise hardware_concurrency clamped to at least 1, since that call may report 0. It is then capped at the number of files, with a floor of 1, so an empty folder or a two-file folder doesn't start idle threads. makeThumbnail, the codecs and the BMP writer now run concurrently. Each output file is named after its own picture, so the writes don't collide. Whether any codec keeps shared mutable state probably still needs a look.

Parsing `--jobs` uses sscanf with a trailing %c so that input like "4x" is rejected. The value must fall between 1 and 64. A zero default in ThumbsArgs means "not given". The help text gets a line saying the output is the same for every N.

The test should build a folder where some files are valid JPEGs and every third is a truncated GIF header. It runs with `--jobs 1` and `--jobs 5` and requires identical stdout and stderr. The exit status should be 1 and the summary "8 pictures, 4 failed". It should also check that `--jobs 0` is refused with status 2.